The parameterised test lists for cell-type detection and number-text parsing do not match the project's formatter style. The `TypeCase` and `ValueCase` values wrap at uneven points, so running the formatter rewrites the file and a format check flags it. I want the file to be formatter-clean, with no change in meaning. Every case must keep its exact input, expected result and position, so the generated test names (`Case0`, `Case1`, and so on) and the coverage stay the same. This keeps formatting noise out of later changes to these tests.

The file instantiates two parameterised suites under `DefaultSeparators`. `CellTypes` takes a long list of `TypeCase` values that map strings to `ctInteger`, `ctFloat`, `ctCurrency`, `ctTime` or `ctText`. `NumberTexts` takes a shorter list of `ValueCase` pairs that map a string to the value `NumberText` should give. Both name each instance with a lambda that returns "Case" plus `p.index`. The test names therefore depend entirely on the order of the values. Right now both lists are laid out by hand with hanging alignment under `::testing::Values(`, and that is not what the formatter produces.

The cause is layout only. For `CellTypes`, the formatter prefers to break after `::testing::Values(` and give the arguments a fixed continuation indent, so more cases fit on each line. For `NumberTexts` it keeps the alignment under the open parenthesis but packs the arguments differently. I will let the formatter decide the layout rather than tuning it by hand. A hand layout that the tool disagrees with just comes back as churn the next time someone runs it. I also will not add format-off markers around these blocks. A table of test cases is not so precise that it needs to be shielded from the tool.

The real constraint is that nothing about the cases changes, so I will check each list against its old contents. The `CellTypes` list has to keep the same sequence. It starts with the plain, signed and grouped integers, then the grouped and decimal floats, the exponent forms and the parenthesised negatives. After that come the implausible-grouping texts, the texts ending in a sign or exponent mark, the currency cases including a lone "$", and the time cases including the rejected "24:00". It ends with the C-like tokens, the empty string, "-", "1e999" and "case 1:". The `NumberTexts` list has to keep "1,234.50", " -12 ", "$12.50", "1e5", "2E-2", "+3" and "abc" in that order with the same expected doubles. If anything were reordered, the `CaseN` names would silently point at different inputs, which would make past failure reports confusing.

The two comments in the `CellTypes` list matter too. "Grouping that is not plausible stays text." and "A number may not end in a sign or an exponent mark." each describe the cases right after them. They must stay on their own lines just before those groups, and must not drift to the end of a packed line where they would seem to describe something else. The formatter should keep a line comment ahead of the next argument, but I will read the result to be sure.

Other test files in the project probably have the same kind of drift. Examples are trailing-comment alignment, over-long initialisers and oddly wrapped lambdas in record cases. Those are worth running through the formatter at the same time so the whole tree passes one check. The engine work on how cells are collected and written is a separate matter, and this file needs nothing from it. `ParenthesesNeedADateSeparatorOfItsOwn` and `KeepDigitsSignsAndExponents` are unchanged.

No new test is needed, since the behaviour stays the same. What should hold is that both suites produce the same number of instances with the same names, and each named case keeps the same input and expectation. The formatter should also report nothing further for this file. Building and running the suites before and after, and comparing the lists of test names, is the simplest way to confirm this.